The barcode benchmark, tarnwick_bench_barcode, reads its arguments with its own hand-written loop. There is no help text beyond a single usage line printed on error. Bad values go through silently: --reps takes anything atoi gives back, clamped to at least 1, so "abc" becomes 1. --only accepts any word at all. This tool should behave like the other tarnwick benchmarks and tools. It should answer --help, reject malformed or out-of-range repetition counts with a clear message, and refuse --only values other than standard or varied, instead of quietly running something unexpected.

Today main walks argv by hand. --reps goes through std::atoi and std::max(1, …), so a typo or a negative number turns into 1 without any notice. --models, --only and --dump each take the next argument verbatim. Anything else, including --help, falls into the else branch, which prints the one-line usage and returns 2. Nothing checks that --only names a real section. So "--only standrad" probably runs neither section, or behaves oddly later, and nothing says why.

The other benchmarks are moving to the shared CommandLine helper, so I'll use it here too rather than tightening the local loop. I declare the four options with their value names and descriptions. Then I call parseOptionsOnly with a one-line description, and if it returns a non-negative code I return that code. That covers help, version and parse errors the same way as the other tools. Repetitions go through wholeNumber with the bounds 1 to 1000 into a long long seeded from settings.reps, and any error goes to stderr prefixed with the tool name, exit 2. --models and --only use value() with the current settings as defaults. --only gets an explicit check. If it is non-empty and is not standard or varied, that is an error naming the bad word. --dump keeps its side effect of creating the directory, but only when has("--dump") is true.

Edge cases are reps of 0, 1001, non-numeric or trailing junk, all of which should now be errors rather than being clamped. Stray positional operands should probably be rejected by parseOptionsOnly. Omitting --only must still mean both sections. A test should run the binary with --help and expect exit 0, with "--reps 0" and "--only foo" and expect exit 2 with the message, and with valid arguments and expect the run to proceed unchanged.